When a file named like "lo_semi.csv" is dropped on the archive browser, it is accepted as an archive, because the "Mi.csv" suffix check ignores case and "mi.csv" matches. The Windows file list would not show such a file as an archive. Drops should agree with that list: only names ending in "Mi.csv" exactly as written count as archives. Point files should still match their suffix in any case.

Right now DropTargetShows uses EndsWithNoCase for every suffix. That is right for ".csv" and ".dat" on the PointFile target. For the Archive target it is wrong: "lo_semi.csv" ends in "mi.csv", so it passes the "Mi.csv" test and gets taken as an archive. The comment says the drop rules should follow the lists' patterns, and the archive pattern keeps its case. My fix is an exact, case-sensitive suffix compare for Archive only. I check the name is at least 6 characters long, then compare its last 6 characters against "Mi.csv". The point-file checks stay as they are. I also update the comment so it states the difference in case handling.

A bare "Mi.csv", with nothing before the suffix, still matches. That agrees with the note about the star. In the ChooseDrop table I am adding a "semi" item, "/d/lo_semi.csv", dropped on Archive. The test should expect a WrongKind refusal, the same as a plain csv dropped in the browser. The existing "archive" row, "/d/run-Mi.csv", should still be accepted.